When the logo chosen for an invoice cannot be loaded, pressing Print on a new invoice is expected to stop, but the print dialog still comes up first, and the error about the logo follows only afterwards. The user should learn that the page cannot be drawn before being asked about printing, with a message naming the picture's path. Nothing must happen to the data: no invoice stored, no number taken, no goods written off, and the unsaved-changes state kept. Separately, "Nastaviť tlačiareň" opens a dialog whose confirm button reads like printing; it should simply say OK.

Today the print command on a new invoice goes to the print dialog first and only then finds out, while drawing, that the logo cannot be read. The existing test accepts this order: it scripts a Print dialog writing to a file, expects an error report mentioning "logo.png", and checks that no PDF appears and the printer stays idle. That test never asks what the command's steps did with the invoice, and the order is wrong anyway, since it asks the user a question whose answer cannot matter.

I want the page's drawability checked before the dialog and before any of the steps that store the invoice, record its number in oldcislo.ini and write its goods off the stock. The rewritten test pins this down: it builds a program with registers and an invoice 2024001 with one line of goods, points cestaLogo at an unreadable file inside the program folder, and scripts only the error report, with the exact text Obrázok "<path>" sa nedá načítať. Scripting no print dialog means any dialog shown would fail VERIFY_DIALOGS. Then it asserts the printer is idle, the Faktury table is empty, oldcislo.ini still holds 2023999, TOVAR is empty, stock item 1 still has 100, and dataZmenene is still true, so the unsaved edits are not lost.

Loading the picture probably has to move into a check that runs when the command starts, ahead of the print dialog, rather than leaving the failure to surface in the drawing code. I would rather stop early than undo later: rolling back a stored invoice and a recorded number after a failed draw is more error-prone than never starting. I still need to look at how the steps are ordered in the print command to place the check correctly, and at the existing drawing path so its message and this one agree.

The printer set-up case is simpler. The dialog layer already opens a QPrintDialog titled "Nastavenie tlačiarne" for PrintKind::PrinterSetup, but its accept button keeps the toolkit's print label. In set-up mode I find the dialog's QDialogButtonBox and, if it has an Ok button, relabel it "OK". Both lookups are guarded, because the platform dialog may lack the box or the button. Using a custom dialog would be heavier, and the existing approach of keeping the toolkit's own dialogs is worth preserving.

Testing the set-up dialog requires the real dialog rather than the scripted one, so the test removes the handler, starts a timer that waits for a modal QPrintDialog, records its title and the texts of its accept-role buttons, and clicks Cancel. It then restores the handler and expects the title "Nastavenie tlačiarne" and exactly one accept button labelled "OK". The test file needs QDialogButtonBox included for this.